When open_file fails, the caller gets no indication of which path was tried, so an error message cannot say where a missing settings file was expected. The failed attempt should also report its path. Opening should also refuse anything that is not a regular file.

Right now open_file writes the `opened` string only on success, in both try_open_in_folder and open_numbered_file. On failure it stays empty, or keeps whatever the caller passed in. The test cases for "onlytemp.ini" and "sub/settings.ini" therefore expect an empty `where`. I want `opened` cleared at entry and then set to every path that is attempted, so after a failure it holds the last one tried. For input that is the executable folder, or the name's own folder. Output can still fall through to a second path after the first fails, so `opened` will end up holding whichever path was tried last.

I also want open_file to refuse directories and other non-regular targets. For that, open_file ORs in an io::OpenMode::regular bit, and File::open_ex masks it out of the mode-table lookup just like at_end and exclusive. It then maps the bit to plat::FILE_REGULAR_ONLY in the access passed to OpenFile. The ModeRow comment lists the bits masked out before the lookup, so it needs updating as well. The test should pin the failing input cases to `dir_ / "bin/onlytemp.ini"` and `dir_ / "sub/settings.ini"`, and keep the successful paths as they are.